Moving a category rewrites the category and category path of every product under it in one statement. That statement's work grows with the products table, so on a large catalogue one move can hold a long-running statement. A move should write products' paths through statements that each touch a bounded part of the table. If it stops partway, running the move again should finish it.

Today `MoveCategoryProducts` runs a single UPDATE on products WHERE category_id matches. No index leads with the category, so that one statement reads the whole table. `HandOver` has the same shape for agent_id. I am giving both to a shared helper that runs the same UPDATE once per slice of ids. Each slice is a range bounded by the primary key, so every statement reads a bounded range up to the MAX(id) read once before the first slice. That bounding comes from the key, and an index on category would not give it. The update only sets values, and rows already moved no longer match the old category, so a run again after a stop just finishes the remainder. Ranges that fall in gaps between ids cost an empty statement each, and an empty table leaves MAX as 0, so only one slice runs.

In this test I add a row to `aChangeWritesByBoundedStatements`. Two products of category 19, under path '/4/9/19/', sit at ids 20000 and 40000, far apart. Moving category 9 under 14 should record one statement start per slice, with `NEW.id DIV 10000` as the part. Stopping at the write of id 40000 should still leave product 20000 on '/14/9/19/', which shows its slice was committed by its own earlier statement. `HandOver` probably deserves a similar row later.